The halving (binary) keyword lookup in user controls has no test. Only the linear search is exercised, through the probe control. A control whose table is searched by halving should find exactly the rows the linear search finds for every keyword. It should return row 0 for any name that is absent. Today nothing would catch a disagreement between the two searches.

Today CUserControl keeps a copy of the Keywords and counts its rows once in the constructor. FindKeyword then either calls FindKeywordRow or walks the rows from 1 upward. I am moving the rows into a keyword table member, keeping the lookup mode and the miss trace beside it. Halving still goes through FindKeywordRow on the table's first row and count, and linear goes through the table's own Find. Because the two paths now diverge more, I want a test that compares them directly. The probe's keyword table is already sorted, so I am making the probe control a template on the lookup mode. I register it a second time as PROBEHALVING over the same rows.

The test loads one halving control and queries both it and the existing probe with REQ_FIND. For every real keyword, each control must answer the request with 1. Each must give a nonzero dwIndex, and the two indices must be equal. The misses cover a name before the first keyword ("a"), one after the last ("zzz"), and a near prefix ("layers"). They also cover " ", which sits at row 0, so halving must not report it as found. All of these must give 0.